The reference file's loudness comes from the meter's integrated reading. That reading covers only the last hour and refreshes once a second, so long files, or the tail after the last refresh, are measured wrongly. The file's loudness should cover every gating block of the whole programme, and a meter reset should start that measure over as well.

The meter pushes each momentary power into gatingBlocks, which holds only the last hour, and re-evaluates integratedLufs once a second. The reference loader reads integratedLufs at the end of the file, so it misses whatever fell outside that window or came after the last refresh. I don't want to enlarge gatingBlocks for this, because it feeds the live reading. Instead the meter can optionally feed every full block (filled >= 4) into an external GatingHistogram through setProgrammeHistogram, and clearReadings clears the histogram when one is attached.

The histogram stays null by default, so existing users behave as before. It must outlive its use. Tests should pin two things. First, under an hour of pink noise the histogram matches the meter's integrated reading to within 1e-3. Second, after a reset it starts over together with the meter, so it again agrees with the meter's reading once more audio has been fed in.